When the sheet is laid out again for the same sheet, its embedded objects are reloaded from the sheet's object file. This happens on a zoom, a change of the level bar's totals display, the view options or a new font. Any picture inserted, moved or resized since the sheet was last recorded is then lost or jumps back to its old place. The objects on screen should survive a new layout exactly as they stood just before it, with the selection cleared and the object count kept right.

Today SheetReLay calls SheetGridInit and then SheetRedisplay. SheetGridInit clears the grid's object layer. ReLayWithObjects then calls ReloadObjects, which runs LoadSheetObjects from st.WorkFileBase and st.SheetObjNo. The view options case does the same through its reload callback. That restores the recorded file, not the live grid, so unsaved object edits vanish whenever OleObjectsChanged is still pending. The editor's mask set-up, DM_Disp_Click and the font window have the same pattern.

Rather than saving the objects to the file first, which would be a write the user did not ask for, I copy the grid's item layer before the set-up and put it back afterwards. The copy is a SheetObjectsKept built on GridModel::CopyItems, and PutBack clears SelectedObjectItem and RefSelectedObjectItem and sets SheetObjectCount, matching what LoadSheetObjects does. Inside SheetReLay, EdtSheetGrid may return null, so the copy is optional and only put back when a grid was there. That folds the restore into SheetReLay itself, and ReloadObjects goes away. For option 14 I take the copy from v.sheet before ViewOptionsCommand and put it back in its callback. For the font window the copy has to outlive the factory, so a shared pointer goes in the lambda. The copy probably has to be taken before SheetGridInit runs and never after, or it would capture an empty layer.

The test should use an engine whose SheetGridInit clears the items. It inserts a picture with OleObjectsChanged set, then zooms and checks that one item remains, that its data matches, and that SheetObjectCount is 1. It then runs the totals display item and checks the column and row.